The test fixtures for the plot windows and for the whole program each keep their own copy of six pointers to the magnitude and phase plots and their dialogs. Each copy is filled one by one and cleared one by one. The family-of-curves menu helper is also written out twice, in two test classes. Any change to the plot windows now has to be repeated in several places, and the copies can drift apart. I want one shared way for a fixture to expose and forget these windows. The family-menu click should live where every plot-window test can use it.

Today PlotWindowsFixture copies magnitude, phase, gainScale, phaseScale, phaseUnit and rangeDialog out of a Plot::Windows into members named FL_module, FL_phase, FAgdB, FAgArg, Fmode and FSelFreq. In Stop() it nulls each one by hand. ProgramFixture does the same thing through separate accessors on the program, such as Magnitude(), Phase() and GainScale(). The tests depend on those exact member names, so the names themselves have to stay.

I'll pull the six pointers into a small struct that both fixtures inherit. It gets a method that fills them from a Plot::Windows and one that resets them to their default nullptr values. Inheriting keeps FL_module and the rest reachable under the same names, so test bodies don't change. I could have had ProgramFixture derive from PlotWindowsFixture, but that would bring in a second owned Plot::Windows and a different setup path. A plain mix-in holds only names and owns nothing. For ProgramFixture to reuse the filler, the program has to hand out its Plot::Windows, so I'll add a const Plots() accessor to Application::Program. ProgramFixture's header also needs to include the plot fixture's header.

Ordering matters. The names must be forgotten before plots.reset(), so nothing holds a dangling pointer, and Forget() runs before the reset just as the old hand clearing did. The duplicated PickFamily and Families::Pick bodies move into a shared templated fixture as one helper, reached through this->. Existing family and plot tests should keep passing, and Stop() should leave every pointer null.